Several sources in the reports code don't match the project's formatting style. Examples are the one-line TipoArquivo enum declaration that wraps mid-list, lines running past the column limit, and an out-of-order include. Reformat them to the standard layout without changing behaviour, so that diffs and reviews stay clean.

The TipoArquivo enum is declared on two lines. It breaks after ContaHospitalar and continues with ContaAmbulatorial, aligned under Nenhum, the first enumerator. That shape is what you get from wrapping by hand at the column limit, not the layout the formatter produces. The same drift shows up elsewhere. The regras table in LeResumo, the TextoVlTot and EnderecoPrest entries, the Erro throws in the numeric helpers and the lambda call in ImportaArquivo are all wrapped inconsistently. There is also an include list with cstring placed before cmath.

I'll run the formatter over these files rather than hand-editing the one enum. That keeps every file consistent. Each enumerator goes on its own line, long expressions get rewrapped, and includes get sorted. Nothing semantic changes. The enumerator order stays Nenhum first, then the rest as before, so any values derived from that order are unaffected. The existing tests should pass unchanged. I'll also check the fixture helpers in the test file, which are being moved or rewrapped at the same time.